After the pile page's shape choice opens the helical piles page, the pile page still has Helical selected, and the stored pile shape still says Helical. When the user goes back, the pile page should show its first shape, Cylindrical, in both the choice and the stored shape.

Today, picking Helical in RGPileShape ends with ShowHelicalPilesPage. TSHelicalPilesShow sets up hints, the helix plate count and the grid, but it never touches RGPileShape. So both the radio choice and PileShape keep Helical. Returning to the pile page then shows the helical choice, and probably re-picking it doesn't register as a change.

I'll reset the choice inside TSHelicalPilesShow, next to the other setup. I'll use platform::SetItemIndex with RGPileShapeClick as its callback rather than setting the index alone. That way the usual click handling updates PileShape and whatever depends on it, instead of leaving the two out of step. I still need to check that running RGPileShapeClick with Cylindrical doesn't switch pages again or recurse back into the helical show.

The existing test should first put the radio and PileShape into the Helical state the pile page leaves them in. After the page is shown, it should expect both to be Cylindrical. The existing checks on the current page, HelpContext and HelicalPageFirstShow stay as they are.